The expression parser handles one-argument functions such as sqrt or abs and two-argument functions such as min, max and mod in two near-identical routines. The routines differ only in their keyword table, their operation lookup and the number of arguments. The unary path also maps keyword positions to operations with a numeric trick that depends on how the operation enum happens to be numbered. Both kinds of call should parse through one shared path, with an explicit keyword-to-operation mapping for every function. The parsing rules and error codes must stay the same, so that adding a function later means editing tables, not control flow.

Right now unfunc and bifunc each parse a function keyword, require "(" right after it, build a node, parse arguments with ari_if, check for ")" and report errors. A missing "(" gives error 10 and rewinds the cursor. A missing argument gives error 7 and rewinds. A missing ")" gives error 9 but still returns the node. In bifunc, a missing "," gives error 28 and also returns the partial node. Apart from the keyword table, the operation lookup and the argument count, the two bodies are the same. Unary calls get their operation from unary_op, which casts the keyword position directly to an operation and special-cases position 18 as op_sqr. That only works while the first seventeen enum values line up with the order of the unary keyword table.

I'll add one helper, function_call(keywords, ops, arguments), declared in the class next to the other private parsing helpers. It loops over the arguments and puts the first in left and the second in right. Before every argument after the first it expects a ",". unfunc and bifunc become one-line calls to it. For unary calls I'll replace the cast with a kUnaryOps table that lists the eighteen operations in keyword order, matching kBinaryOps and kCompareOps. That puts the mapping in plain sight and ends the dependence on enum numbering. An alternative is to make unfunc call bifunc with a flag, but a count and a table per arity is simpler and extends to other arities.

The error behaviour needs care. A missing "," must still set 28 and return the partial node without rewinding, as bifunc does today. A missing argument must still set 7, rewind to the start and return null. For unary calls nothing changes: with one argument the comma branch never runs and right is never written. Error 0 on success and the handling of ")" are not changed by this refactor.

kUnaryOps has to list exactly the operations unary_op produces today, in the same order. It should run log, exp, sqrt, sinh, cosh, tanh, sin, cos, tan, atan, acos, asin, abs, floor, rad and deg, then sgn, then sqr last. I should check this against the operation enum and the kKwUnary string, because any mismatch here silently maps a keyword to the wrong function. Indexing with k - 1 assumes parse returns keyword positions from 1 and 0 for no match, which the existing code already relies on.

Tests should check that every unary keyword builds a node with the right operation, and especially that sqr becomes op_sqr and sgn becomes op_sgn. They should also check that min, max and mod put their two operands in left and right. For errors, a missing "(" should give 10, an empty argument 7, a missing "," in a binary call 28 while still returning a node, and a missing ")" 9. A nested call such as max(sqrt(x), 2) should parse correctly.